When an encoder run dies on a read error partway through its input, the .tarn file it leaves behind decodes with exit status 0 and no complaint. That passes a truncated recording off as complete. tarn-decode should fail on such a stream and report that it is cut short.

The test AnInputCutWhileReadIsAReadError already checks that the encoder reports "Error, cannot read shrinking.wav" and never prints "End of Analysis". It then decodes cut.tarn and expects a clean exit with no "damaged" in the output. That expectation is the problem. Because the encoder stopped between whole blocks, the stream ends cleanly but holds fewer blocks than its header announces. The decoder should catch that mismatch and call it what it is, a cut-short stream. It should not report corruption, since every block it did get is intact.

I'll make the decoder compare the blocks it has read against the header's count and fail when they fall short. The message should contain "cut.tarn is cut short: ", the exit status should be 255, and "damaged" should still not appear. The test should pin down all three. The write_to_file helper in the tool sources is going away too, probably because its use moves elsewhere. I still need to confirm nothing else calls it.